During a firmware upgrade, while the app waits for the restarting keyboard to return, a different keyboard of the same family may load in the meantime. Today that other keyboard is judged as the restarted one, so the upgrade can be reported wrongly. The upgrade should only be settled by the keyboard that is actually being upgraded.

In finishLoadDeviceSlot, whenever m_upgradePhase is Restarting, any loaded device goes to judgeRestartedKeyboard with its m_fw_version. A second keyboard plugged in beside the one being flashed would then be taken as the returning keyboard. That can end the wait with a wrong verdict while the bootloader is still on the bus. The header already keeps m_versionBefore for the open keyboard when the upgrade starts. I also want to keep that keyboard's device id as m_upgradedId, empty when there is none, and add a const helper, isUpgradedKeyboard(const Device*), that says whether a loaded device matches it "as far as known". With no recorded id it probably has to fall back to accepting the device. Otherwise restarts without an open keyboard would never be judged.

A non-matching keyboard only gets a debug note, and the wait goes on. The place where the upgrade starts has to fill m_upgradedId next to m_versionBefore, and it should probably be cleared the same way. The test adds a case where the bootloader stays and another keyboard with its own seed is plugged. It must still end in UpgradeFailed with the "bootloader is still on the bus" message.